When a shader of an effect fails to compile, the messages are hard to trace. The assembled fragment text only marks some of its pieces. The fixed header and the per-parameter uniform lines carry no mark, so an error there is counted against the wrong source or has no usable line number. The same applies to the pre and state programs and to the lean main variants.

Every piece of every fragment text an effect compiles should be named and numbered in compile messages, from the header onward. The unused brand option and its hooks should be dropped as part of this.

Today the effect base class keeps each fragment program as one assembled string: the main text handed to SetFragmentShader, one string per lean main variant in mainVariantTexts_, and preText_ and stateText_ when the effect uses those passes. The assembler writes #line markers for the pieces it owns: the switch defines, the effect source and so on. BuildFragmentText then puts the fixed header and the parameter uniform lines in front of that string with no marker. A GLSL error in the header or in a uniform declaration is therefore reported under whatever numbering the driver falls back to, before the first marker. Those are exactly the lines an effect author did not write and cannot find.

The cause is that the text becomes a string too early. Once the pieces are joined, the quick-start layer cannot give its own prefix a source number without reparsing. I want the assembler to return a list of named parts and to join them only at the last moment, so that the parts are numbered in order. The quick-start layer's BuildFragmentText already takes the fragment code as parts and puts the version line in front, then the header and the uniform lines as their own named parts. My side of the work is to store parts everywhere I stored text. I could patch #line numbers into the finished string instead, but every program would then need that fix, and the numbering would still depend on knowing what the assembler put first.

So preText_, stateText_ and the variant texts become vectors of ShaderPart. CompileEffectProgram takes a part list, and the getters return part lists. kMainVariantCount moves into the public section, next to a getter for one variant's parts, because that getter's index range is now part of the interface. The getter does no bounds check, so callers must stay below the count. The comment has to say that the full variant's slot is empty, because the SDK's own program covers it. The slots of variants the effect never compiles are empty as well.

While I am touching the assembly switches, I am removing the brand path: EnableBrand, OnBrandUniforms and OnBrandAfterDraw, along with their forwarders in HookForwarder. The FX_BRAND define will no longer appear in the switch part. The config field should probably go too, and anything else that still reads it needs a look.

The quick-start layer's Render now receives the program that FrameProgram chose, already in use and with its uniforms sent. That makes frameProgram_ redundant, and keeping a pointer that only mirrors an argument invites it going stale between the choice and the draw, so I drop it. Every Render override, including the one here, changes its signature to match.

A test should pin down the new shape, not just substrings. For Flow, the fragment code should have five parts. The first part should start with the three switch defines and no brand define, and part 3 should be named strands_frag.glsl. The built main text should start with the version line followed by the header's #line marker. It should also contain the param_uniforms marker and the effect source's marker at its new number. The pre and state part lists should be empty for an effect that uses neither pass.